If the stored repeat mode holds a value outside the four modes, for example from a hand-edited settings file, the audio player reports that raw or truncated value. The repeat button then misbehaves. Such values should read as repeat off, and the next tap should move to repeat all.

Right now `VKAudioPlayModes::repeatMode` casts the 64-bit `integerForKey` result straight to `int`. A value such as 1 << 40 gets truncated in a way that depends on the bit pattern, and a negative value like -7 comes through unchanged. `nextRepeatMode` computes `mode + 1` before checking bounds, so INT_MAX overflows. For -7 the result -6 is negative and falls to RepeatOff, which means the first tap leaves the button off instead of moving it on.

I want to check the range on the full 64-bit value and only then narrow it. Anything outside RepeatOff to SingleTrack becomes RepeatOff. I also want `nextRepeatMode` to compare `mode` against its bounds before adding, so no input can overflow. Clamping only in `nextRepeatMode` would leave the displayed mode wrong.

The test should store INT_MAX, 1 << 40 and -7. For each one it should assert that the mode reads as off and that one tap gives RepeatAll. This follows the existing check that the button cycles 1, 2, 3, 0.